The configurator's dialog plumbing is tangled. Generic Win32 helpers such as wide-string conversion sit under "common/win32" next to code that belongs only to specific programs. The configurator's control-ID headers are mixed in with its window code. The configurator's dialogs build on a generic dialog base even though they rely on configurator-specific field binding. The main window should follow the cleaner layout and keep working the same way.

The main window source currently pulls wide_text.h from common/win32 and knobset_ids.h from configurator/win32. MainWindow derives from Dialog, and its constructor passes the module handle and IDD_MAIN to that base. The project is moving to a new layout. Platform-level helpers like wide_text.h and system_error.h go under platform/win32. The configurator's ID headers go under configurator/ids. The configurator's dialogs derive from a BoundDialog declared in configurator/win32/bound_dialog.h. The main window header already changes its base class, so this constructor's initializer has to name BoundDialog instead of Dialog or it won't compile. I'm not changing the arguments: it still passes GetModuleHandleW(nullptr) and IDD_MAIN.

I'm only updating paths, not editing the helpers themselves. I'm also reordering the include block, which moves field_text.h and the knobset headers. The other configurator dialogs, the checker, and the Win32 test drivers need the same path fixes, or any old include will break the build. No behaviour should change, so the existing Win32 UI tests driving the main window and knobset boxes should keep passing unchanged. That is what I'll check.